Today `lyra read` only handles fixed-format data files. It cannot read files framed by record descriptor words or by variable blocks, and it cannot read text lines. It cannot read from standard input. It cannot read only a byte range of a large file, so that several runs can split the work. One bad record stops the whole run, with no way to keep going and set the bad bytes aside. Users want all of these, plus a way to see each record's number and byte offset in the output. Error messages should still say where the failing record is.

Right now the command builds a CCBReader, opens the data file with a fixed-length flag and a record length, and loops over readNextRecord. It copies getOutputValue for each output into a vector. Progress comes from a ReadOffsetProbe that peeks at the file's offset from outside the reader. When a record fails, failureMessage uses a RecordLocator to work out the record number and byte offset from the count of records written and the maximum record length. That arithmetic only holds when every record has the same length. It already has a fallback, "after record N of the layout", for when it can't locate the record. Setup also stat()s the file to report an "empty" file past --skip, and copyRecords treats that as a special case.

None of this carries over to variable framing. With rdw, vb or lines, nobody can get a record's offset from a count. Only the reader knows where each record starts. So I'm moving the tool onto a record reader, CCBRecordReader, that frames records itself and reports getRecordNumber, getRecordOffset and getInputPosition. The failure message then asks the reader instead of doing arithmetic. The record number may be unknown, because a lines range that starts past --skip without --first-record can't count the lines before it. The reader reports that as a negative number, and the message then leaves out the number and gives only "at byte offset". This lets RecordLocator, ReadOffsetProbe and the empty flag all go away. Progress comes from getInputPosition, which also works on standard input. A file holding nothing past the skip just yields no records, and the writer still writes the header.

For --with-position I'll put two integer columns, _record and _offset, in front of the layout's columns. Both describeColumns and the value filler have to agree on that order. I'll size the value vector from describeColumns so the two can't drift apart. As the width of both columns I'll use the number of digits in getDataFileSize, since neither a record number nor an offset can exceed the file's size. An unknown record number becomes a null datavar, so OutputColumn gets a fourth field, nullable. The layout columns pass false there and the position columns pass true.

For bad records I'll leave the skipping policy to the reader (--max-errors). The tool only registers a rejects sink as the bad-record callback and reports getBadRecordCount at the end. If any records were skipped, the exit status is 1 even when the copy finished, and "N bad record(s) skipped" is the last message. The rejects file gets the same temp-and-replace treatment as -o. It is committed after the output, and a failed write to it stops the loop just like a failed output write. If either commit fails, I return before reporting the read failure, so nothing misleading gets put in place.

Some things elsewhere have to follow. ReadOptions takes a RecordFormatOptions plus the range fields. reader_setup opens either a descriptor (STDIN_FILENO for "-") or a path, and checks --skip only for named files. Names in messages go through dataFileName so that standard input reads sensibly. The help text needs sections on record formats, ranges, standard input and rejects. printHelp now apparently returns the status itself, so I'll rely on that.

Tests should run every framed file listed in the data table through the tool and compare the JSON columns with the expected values. They should check that ranges which meet cover each record exactly once. They should check _record and _offset, including a null _record for a lines range without --first-record. The failure message should carry the offset and, when known, the number. With --max-errors, rejects should get the raw bytes and the JSON lines, and the exit status should be 1 with the skipped count as the last message.